Script calculations are slower than they should be in hot loops. Each operator step resolves its operands into fresh value objects, builds a result and moves it back onto the value stack. Plain integer results go through a temporary string. Element indexing is done out of line even when a reference has no brackets, which is the common case. Repeated loops through the same script should evaluate expressions with less copying and allocation, and the results must stay exactly the same. This matters because scripts spend much of their time in these tight calculation loops.

Today the calculation class returns a ScriptValue from Resolved, ApplyAssignment, ResolveOperand and ReadVariable. RunPostfix takes those returns, feeds them to ApplyOperator, and hands the result to TValueStack::ReplaceOperands, which moves it into the left entry. Every operator step therefore makes new value temporaries. ElementIndex is an out-of-line call for every variable access, even when bracketItems is empty and the answer is simply zero.

I want the operands to be worked in place. Resolve fills the entry's own value, and ApplyAssignment writes into the left entry. ResolveOperand and ReadVariable take a ScriptValue& to fill. The stack then only drops the right entry, so DropRight replaces ReplaceOperands and the stack's header comment changes to say the result takes the left operand's place. Since the header now refers to reference.bracketItems inline, VariableReference can no longer be forward-declared, and the header has to include its definition. I keep a small inline ElementIndex that returns 0 for the no-bracket case and passes everything else to an out-of-line EvaluatedIndex. That way the early return is visible to the compiler without moving the whole index evaluation into the header. I could instead return values and rely on moves, but the string member still costs a move at every step, and writing in place avoids even that.

Edge cases to watch: the left entry must still have its token cleared after the result is in it. A Single-operand evaluation must now default-construct its value before filling it. Error values must still be reported. A test should run mixed expressions: assignments, signed and inverted integers, indexed and unindexed variables, and chained operators. It should check that the results and error reports match what they were before.